When Redis accepts our connection and then stops answering, because it is paused, swapped out or wedged, the Redis connection never notices. The socket stays open and the kernel keeps taking our bytes, so pending replies wait forever. Recordings pile up and nothing reconnects. We want a stuck Redis to be caught while replies are still owed. If no reply comes within a configurable time, the connection should count as lost with a timed-out error and be made again. A connection that owes nothing must never be dropped just for being idle.

Today RedisConnection only learns that a connection is gone when a read or write fails, or when a reply arrives that nobody asked for. A peer that keeps the TCP connection up and stays silent produces neither. The pending_ handlers then stay queued until kMaxPendingReplies is hit. The retry machinery in lost() never fires. The per-query timeout in the stats settings only frees the caller. It does not give up the connection, and recordings have no caller waiting at all.

I want a deadline that runs only while pending_ is non-empty. The simplest form would be one timer per command, but that means many timers and cancellations. Re-arming a timer on every reply is also churn on the hot read path. Instead I keep a single replyTimer_ with a replyDue_ time point. replyDue_ is set when a command goes to an idle connection, meaning pending_ was empty, and it is pushed forward in onRead whenever at least one reply is parsed. The timer is not re-armed on each reply. When it fires, onReplyDeadline compares now against replyDue_. If a reply moved the deadline on, it simply waits again. Only when the deadline has really passed does it call lost(timed_out). So the rule is that each owed reply must come within replyTimeout of the command or of the previous reply.

There are several edge cases. The replyTimerRunning_ flag stops watchReplies from arming the timer twice. A cancelled or stale wait must not act. I capture generation_ so that a wait left over from a connection that has since been given up returns early. lost() and close() cancel the timer and clear the flag themselves, because the stale handler will not. watchReplies refuses to start unless state_ is Connected, and onReplyDeadline checks the error code, the state and that pending_ is non-empty. An idle connection whose replies all came back therefore just lets the timer lapse. In onRead, replyDue_ only moves after the parse loop completes. The protocol-error paths return through lost() before that. One open question is how pending_ behaves before the connection is up: if sends can be queued while connecting, something probably has to start the watch once the connection is established. That still needs a look.

Elsewhere, the constructor takes a replyTimeout, which defaults to five seconds in the header. RedisSettings gets a matching replyTimeout that the stats collector passes through. The existing stalled-Redis test, which wants a patient connection, has to raise the new timeout too, or it would reconnect underneath that test.

The tests should cover four things. A reply that comes late but within the deadline must not drop the connection. A later command that goes unanswered must fail its handler, report exactly one loss with timed_out, and lead to a fresh connect. Once nothing is owed, running well past the timeout must cause no further loss. At the collector level, pausing Redis and sending only a recording should be enough to log the timed-out loss, and resuming should reconnect the collector so queries work again.